When a --device value names a known kind but gets the part after the colon wrong, for example "sim:9", "serial:", "d2xx:" or "auto:1", the message today treats it as an unknown choice. It just lists the choices, and that list leaves out the pedal limit for sim:N and never mentions the d2xx:LIBRARY form. Users can't tell what they did wrong. The message should name the value given and explain what that kind accepts after its colon. It should also say "use" before the list when --device has no value. A port that isn't there should read like any other failed open.

Right now LinkErrorText has one branch for every unreadable device choice. UnknownDeviceChoice prints "Unknown device choice" followed by kDeviceChoices, and kDeviceChoices is a fixed string: "sim, sim:N, serial, serial:PORT, d2xx or auto." That string has no pedal range and leaves out d2xx:LIBRARY, which the parser already accepts. In the parser, "sim:9", "serial:" and "auto:1" all come back as UnknownDeviceChoice, so the text says the kind is unknown when it is actually the detail that is wrong. The DeviceChoiceMissing message also runs straight into the list without a "use", unlike the unknown-choice message.

The parser is getting a separate BadDeviceChoiceDetail kind. It carries the kind word in device, the whole value in detail, and kMaxSimulatedPedals in expected. The text side needs to match that. I'll add a case that prints "Bad device choice" plus the value, and a helper that picks the explanation by kind. For sim it says N is the number of software pedals and takes the upper bound from error.expected instead of a constant, so the message reports whatever limit the error carried. For serial it gives port examples, for d2xx it asks for the library path, and any other kind, which in practice means auto, "takes nothing after it." I considered keeping a single branch and appending a hint to it. I rejected that because an empty or unknown kind such as ":1" or "bluetooth" should still get the full list, and only a known kind can say what it takes. kDeviceChoices itself gets built with .arg(kMaxSimulatedPedals), so the range shown in the list and the range the parser enforces come from one source. That means the BackendChoice header has to be included here.

PortNotFound joins DriverCall and renders as the plain failed-call text. That keeps a missing port looking like any other open that failed. On the CLI side, ChoiceFailureStatus has to count BadDeviceChoiceDetail as a usage error, and that module's error text probably needs a look to make sure it also covers the new kind.

The tests should pin the exact strings. The unknown and missing cases need the new list "sim:N (N from 1 to 8) … d2xx:LIBRARY or auto." Each bad-detail kind needs its own case (sim:9, serial:, d2xx:, auto:1), with expected set to 8. PortNotFound should come out identical to a failed call with its detail in parentheses.